Reading ID3v2 tags in DSD files costs more than it should. Every field lookup does work that grows with the number of frames and with the length of the name. The tag keeps a full copy of the bytes it was parsed from, even though every frame already holds its own bytes. Building the summary allocates a separate string for each frame. Hosts ask for many properties and fields one after another, so this adds up on tags with many frames or large pictures. Field values, the summary text and the reported tag length must stay exactly as they are now.

Today `CID3v2Tag::Parse` copies the whole block into `raw_`. `RawLength` just returns `raw_.size()`, and `ReadFrames` reads from that member. The frames live in `frames_` as a vector of `unique_ptr<CID3v2Frame>`, so each frame costs its own heap allocation and an indirection. Looking up a field goes through `BuiltInPositions`, which gives back only row positions. `MatchRows` then has to find, for each of those rows, the first frame that row reads. `FrameDisplayText` returns a fresh `KwString` for each line of the summary.

The biggest waste is `raw_`. Once the frames are parsed they hold copies of their own bytes, so all the tag still needs from the block is its length. I'll keep a `rawLength_` instead, set from `size` in `Parse` and cleared in `Reset`. `ReadFrames` will take the caller's `raw` pointer, since nothing may read the block after `Parse` returns. That pointer must be used only during parsing, so I still need to check every place that reads `raw_` today. `RawLength()` has to report exactly what it reports now, because the summary prints it as the byte count.

For the lookups I'll add a cache of the first frame each built-in row matches. It will be a mutable `std::array<int32_t, kID3BuiltInRows>`, filled in one pass over the frames and rebuilt lazily after a `FramesChanged()` marks it stale. One pass can fill it because an open-addressing table keyed by frame ID, built once and shared, gives every built-in row for an ID. That table lives in the implementation file and calls `BuiltInRows()`, so `BuiltInRows` has to become public. I considered caching per name instead, but names come from outside and repeat less than frame IDs do. A per-row array is a fixed size and simple to invalidate.

The danger with the cache is serving stale data. `Reset` must call `FramesChanged()`, and so must every path that adds, removes or replaces a frame. That includes `StoreField`, the frame replacement it does and probably `RebuildPicture22`, and I still need to check each of these. Storing frames by value in `std::vector<CID3v2Frame>` also changes what a reference means. A `const CID3v2Frame&` from `Frame(i)`, or any reference held while `frames_` grows, becomes invalid after reallocation. So no code may keep one across a change, and that needs a check too.

Value adjustment gets a cheaper path as well. `ExactNames::Find` will also return the union of the rows' flags, and `RowList` will keep it as `builtInFlags`. A new static `Adjusts(row)` then lets callers skip `AdjustValue` when the flags show it cannot change anything. `AppendFrameDisplayText` writes each summary line straight into the caller's string, which can reserve its space once, so there is no temporary string per frame. `FrameDisplayText` stays for existing callers.

Tests should check that `RawLength()` equals the size passed to `Parse`, both for short blocks under 10 bytes and for invalid tags. The summary text should come out byte for byte as before. The key case is reading a field, storing a new value, then reading again and getting the new value, which proves the cache is dropped. Another test should reparse a different tag into the same object. Finally, names that match both a built-in row and an added TXXX/COMM row, and number/total rows that do need adjusting, should return the same values as before.